Laying out and drawing text is slow in the designer. Every paint re-measures the same texts in the same fonts, and every line is measured once when it is laid out and again when it is drawn. Measuring every prefix of the text is most of what layout and drawing cost. Repeated measurements of the same text in the same font should be much cheaper. Results must not change: a renderer that has already measured text in other fonts, sizes or styles must lay out and draw exactly as a fresh renderer does.

Today TfrxDrawText::MeasureExtents prepares a DC and walks the text in 256-character pieces. For each piece it converts to UTF-8 and UTF-16, sizes a dx buffer to the UTF-16 length plus one, and calls GetTextExtentExPoint. It then carries the partial extents on, mapping UTF-16 units back to characters. None of this is remembered. The designer paints the same memos over and over, and a line is measured during wrapping and again when drawn, so the same prefix shaping is repeated many times.

A measurement of a piece depends only on the font the canvas makes and the piece's text. So I'll add a per-renderer cache, an unordered_map in FExtentCache, from a key to the dx vector. A new PieceExtents returns a reference to the cached vector, measuring on a miss. The key has to cover every font field that affects shaping: name, height, style (via ToInt) and pitch, separated by '\x01', followed by the piece. Missing one of those would let a bold measurement serve a regular one, which is exactly the bug this has to avoid.

I key on the piece rather than the whole text, so long texts share work piece by piece. The carrying logic in MeasureExtents stays as it is and just reads the cached dx. To bound memory I clear the whole map once it reaches 2048 entries. That is simpler than an LRU and fine for a paint-sized working set. The returned reference stays valid across the loop body because nothing else inserts into the map until the next call. Prepared(canvas) is now called only on a miss, which should be fine since it only sets up the DC for measuring.

The test has to show that reuse never leaks between fonts or texts. I'll run one TfrxDrawText through a sequence of cases: regular at size 10, bold at 20, bold at 10, back to regular, a tagged text with bold and italic runs, and regular once more. After each case I compare against a fresh renderer on the laid lines, each line's CharLeft, and the drawn bitmap bytes. I'll also assert that the fonts really lay out differently, with different lines for size 10 against size 20 and different lefts for regular against bold. Otherwise equality would prove nothing.